The filter driver's sources build only against our kernel model, not against the real WDK headers. They use char16_t string literals where the kernel expects wchar_t. They call InitializeObjectAttributes with four arguments, but the real macro takes five. They also rely on the model declaring things in places the real headers do not, such as MDL and the framework API. I want the same driver sources to compile unchanged against both the model and the real headers, so that what the tests exercise is exactly what ships.

The kernel model header defines WCHAR as char16_t, so the driver writes every registry name as a u"..." literal, for example u"DeviceType", u"zt710x" and u"PinConfigOverrideVerbs". Those literals only match PCWSTR in the model. In the real kernel WCHAR is wchar_t, and a u-prefixed literal does not convert to it. Changing the model's WCHAR to wchar_t would make the model's UNICODE_STRING handling and the tests depend on the host's wchar_t width. I would rather keep char16_t in the model and have the driver spell its literals through a macro. KL_WIDE(text) pastes u onto the literal here; the real build can define the same macro to paste L. Every u"..." in driver code then becomes KL_WIDE("..."). That covers the config reader, the combo-jack handler, FltSetDeviceType, FltClearPinConfigOverrideVerbs and FltIsTargetCodec. Tests that build model strings directly, such as the RtlInitUnicodeString call with u"sUB", can keep u literals because they never go through the real headers.

InitializeObjectAttributes is declared here with four parameters. The real one takes a fifth, the security descriptor, so driver calls written for the model would not compile for real. I'm adding the fifth parameter as a PVOID. The model keeps no security on keys, so its implementation should call KlViolation when given a non-null descriptor rather than drop it silently. A driver that one day passes a descriptor will then be flagged instead of passing tests on behaviour the model never checks. The existing registry test passes nullptr for the new argument. Any driver call sites need the same update, and I still have to find them all.

MDL is forward-declared in the HD Audio model header, but in the real kernel it comes from the base kernel headers. A driver file that names MDL without including the audio header would build in the model's layout and not in the real one, or the reverse. I'm moving the forward declaration into this header next to DEVICE_OBJECT and IRP, and deleting it from the audio header. Since the audio header probably includes this one, its users should still see the type, but I'll confirm that include order.

The framework section, covering the driver, device, device-init handles, config structs, context-type macro and the Wdf* entry points, currently sits inside this kernel header. The real WDK keeps that surface in its own wdf.h. I'm moving the section into a separate wdf.h and including it at the end of this header, so existing includers still see everything. The driver can then include wdf.h by the same name it will use against the real WDK. The WDF_DRIVER_CONFIG_INIT, WDF_OBJECT_ATTRIBUTES_INIT and WDF_PNPPOWER_EVENT_CALLBACKS_INIT bodies in the framework model source should go too. They probably belong in wdf.h as inline definitions, as in the real headers. That also lets the model source drop its cstring include.

The include of wdf.h has to come after NTSTATUS, DEVICE_OBJECT, IRP, DRIVER_OBJECT and UNICODE_STRING are declared, because the framework types refer to them. Putting it at the very end of this header guarantees that.

For tests, I want to pin down four things. The registry test should still open the subkey through the five-argument form with nullptr. A new case should check that passing a non-null security descriptor reports a model violation. A compile-level check should confirm that KL_WIDE("x") yields something assignable to PCWSTR. The framework tests should still pass, which shows the INIT helpers still zero the structs and set Size, and that the attributes' execution level and synchronization scope still come out as inherit-from-parent after the move.